Saving the students file replaces it with a freshly created file, so the saved file ends up with default permissions instead of those it had before. A file the owner had made private can become readable by others after a save. Saving should keep the existing file's permissions.

In write_students_file I get a descriptor from create_temporary, write the records into it, fsync it and close it, then presumably rename it over file_name. The temporary file's mode comes from however create_temporary makes it, probably filtered by the umask. Nothing carries the old file's mode over, so a private file can become readable by others after a save. The fix is to stat file_name before writing and fchmod the descriptor to the old st_mode masked with 07777. That way the temporary already has the right mode before it holds any data or replaces anything. Chmodding the path after the rename would briefly expose the new file and would act on a name rather than on the descriptor I hold.

The edge cases need to degrade quietly. If the file does not exist yet, the stat fails and the umask's choice stands. If the path is not a regular file, S_ISREG rejects it. If fchmod fails, on a file system that cannot set modes, I ignore the result and keep saving. Masking with 07777 keeps setuid, setgid and sticky bits while dropping the type bits. I need sys/stat.h for stat and fchmod. A test should chmod the existing file to 0600, save, and check that the new file is still 0600. A second test should save when no file exists and confirm the save still succeeds.